When the drive is full, read-only or failing, a scratch input write just shows "Cannot create" and refuses the cell, and the run continues. Every later cell then fails the same way, and the run ends with cells skipped. A drive-level failure should stop the run at once, with a message that names the cause, so the previous run's tables stay whole.

Today ScratchInputs::Write calls Put. When Put fails, Write shows "Cannot create <path>" and returns false. The header comment says a failed write refuses the cell and the next cell writes every file again. That is reasonable when one name is refused, but a full or read-only drive will refuse every later cell too. The run then ends with a mix of written and skipped cells. I want to split the two cases by errno. I clear errno before calling Put, so a stale value is not misread. I treat ENOSPC, EDQUOT, EROFS, EIO and EFBIG as drive failures and put that check in a static DriveFailure(int). For those, Write calls platform::FatalExit with the path, strerror text and a sentence saying the earlier run's tables are unchanged. Any other error keeps the MessageBox and returns false.

I leave Put without messages, since its callers say their own. Whether Put keeps errno intact on every failure path still needs a look. The header comments on Write and the class need updating to say this case ends the run. A test should pin DriveFailure's true and false cases.